Counting items in a large quoted list runs on a single core. A 185 MB list takes as long as one core needs to read it from memory, which is much slower than several cores could go. Large lists should be counted faster, and the count must stay exactly the same as reading item by item.

Today CountQuotedItems walks the whole buffer in 64-byte blocks. It carries four things from block to block: whether a quote is open, whether the previous byte ended an item, whether it was a CR outside quotes, and whether it was a quote. When the list is not of the quoted form it returns nullopt. Splitting the buffer is hard because a part cannot know whether it starts inside a quote. My plan is to factor the block loop into a function that counts one range from a given starting quote state. It reads the byte before the range to rebuild after_end and after_cr, and it reports whether the range fits the form, its item ends, and whether a quote is open at its end. Each part is counted with both guesses, no and then yes. The parts are then chained, and a guess the previous part does not bear out is counted again. I keep parts at 8 MB or more and use at most four threads.

The tricky inputs are lists whose items are just commas, such as ",," and ",,,", and items that are empty quotes. With these, both guesses about the quote can fit the form while counting different items, so I must always follow the true chain. The test should build lists of about 24 MB, enough to split, from several kinds of unit. Each is checked with and without an unclosed trailing quote, against ItemsOneByOne.